The chart painter works out the padded data area, the plot rectangle with a margin for wide lines and symbols, in two separate places: once when it clips line segments and once when it sets the painter's clip for drawing subsets. The two copies can drift apart, and then lines would be cut at one boundary and painted to another. There should be a single definition of that area, so the segment clipping and the painter clip always agree. Rendering should look exactly as it does now.

Today `Painter` builds the same rectangle twice. `clip()` computes `l_.plot.adjusted(-lineWidth_ * 4, ...)` into a local `QRectF` on every call. `drawSubsets()` repeats the same expression for `p_.setClipRect`. `clip()` runs for every segment, so it rebuilds a rectangle that never changes during painting. Worse, the margin lives in two places and has to be kept in sync by hand. If one copy is edited, segments get trimmed to one rectangle while the painter clips to another.

`lineWidth_` and `l_` are fixed at construction, so I will compute the rectangle once as a const `QRectF` member, `dataClip_`, right after `style_` in the initializer list. I considered a small helper function instead, but a member fits the class better, since it already caches `lineWidth_` the same way. The order matters: `dataClip_` has to be declared after `lineWidth_` so it is initialised after it, and it is.

`clip()` will keep a const reference named `r`, so the Liang–Barsky body does not change. I will also reword its comment to say "data area" rather than "plot", because the rectangle is larger than the plot. Nothing else in the file needs to change.

A test should check that charts with thick lines and marked points render the same as before. That includes segments that cross the plot edge and symbols sitting just outside it. The clip in `clip()` and the one in `drawSubsets` should match exactly.